In the login dialog, the keyboard flow is broken or unreliable. Pressing Enter in the user field should move focus to the password field without trying to log in. Enter in the password field should make exactly one login attempt, with no second attempt from a default button. Escape should cancel the dialog the same way the cancel button does. Users expect to sign in without the mouse.

The dialog comes from frmLogin::mostrar() and has txtusuario and txtpassword line edits. The existing tests cover a wrong password, which shows the message "Usuario y/o Contraseña incorrecto(s).", and a cancel that bumps the finales counter. I still need to check how the dialog handles Return today. If it is a QDialog with an autoDefault or default button, Return in a QLineEdit probably triggers the default button. Then Enter in the user field tries to log in with an empty password. Worse, if I also connect returnPressed on the password field, Return fires two attempts and shows two messages. My plan is to handle Return explicitly: in the user field it moves focus to the password field, in the password field it runs the login once. I also make sure no button is default or autoDefault, so only one path exists. Escape should go through the same cancel handler, so finales increments and the dialog hides, rather than a bare reject() that might skip that.

The test needs to pin down all of this. It sends a real QKeyEvent for Key_Return to each line edit. After the first Enter it checks that focus is on txtpassword and that no message has appeared. After the second Enter it checks that exactly one message appeared, with the expected text, and that finales is still 0. It then sends Key_Escape to the dialog and checks that finales becomes 1 and the dialog is hidden. The test file needs QKeyEvent included.